The source tree does not match the project's formatting style. Running the formatter on it rewraps long signatures, initializer lists and call arguments, and reorders some includes and comments. That mixes layout noise into real changes and makes any formatting check fail. The files should be brought into line with the configured style, with no change in behaviour.

This benchmark file times database builds and loads. `medianMicros`, the `shapes` table and the `DB_LoadImage` timing call are laid out by hand and differ from what the formatter produces. The signature of `medianMicros` fits within the column limit, yet the formatter breaks it after the opening parenthesis. The three `Shape` initializers are wrapped oddly. In the `load` call, the first argument `21` shares a line with the lambda that follows it, and the formatter puts each argument on its own line instead. The same kind of drift probably runs through the rest of the project: binary operators at the start of lines instead of the end, includes that are not sorted, and trailing comments padded into columns rather than set off with a single space.

I apply the formatter everywhere rather than fixing spots by hand, so a later format run leaves the tree untouched. The work is layout only. Every expression, string literal and argument order must stay exactly as it is. So the check is that everything still builds, the existing tests pass unchanged, the benchmark behaves the same, and a fresh format pass reports no edits.